Driving in the play window works only from the keyboard today. Players with a game controller should be able to drive with it: left stick, triggers, and a few face and shoulder buttons. The controller should be picked up when it is plugged in and dropped when it is unplugged. The list of driving keys should also cover q, e, space and ctrl alongside the existing ones.

Right now the window interface gives the game only `poll()` for events and `heldKeys()` for the keys held down, so the keyboard is the only way to drive. The SDL back end initialises only the video subsystem, which means controllers are never opened. I will add a plain value struct, `GamepadState`, and a `gamepad()` accessor that returns `std::optional`, where nullopt means no controller. This matches how `heldKeys()` samples held state when asked, and it keeps SDL types out of the interface. The struct will carry the left stick in the −1..1 range with +y toward the player, the triggers in 0..1, and the A, B, X and shoulder buttons. The interface comment for `heldKeys()` also has to name the newly listed keys.

In the SDL back end I need to pass `SDL_INIT_GAMECONTROLLER` to `SDL_Init`. I will open the first controller when it is added and ignore any others. When a controller is removed, I will close it only if its instance ID matches the one I hold. The destructor closes it too. SDL reports an axis as a short, so dividing by 32767 can give slightly below −1 at the low end, and I clamp the result. Any other `PlayWindow` implementations, such as test fakes, probably need the new override as well. Tests should check that nullopt comes back when no controller is present, and that the axis scaling and clamping hold at both extremes.